When someone types a prism or antiprism with a nine-digit base (for example "999999999.4.4" or "536870912.3.3.3") while a search by counts is active, the counts of faces, edges and vertices overflow. The member is then judged by wrong counts: it can match a limit it should fail, or fail one it should meet. The search should judge such a member by its true counts. A member that passes should then get the usual refusal for its base size.

ModelSearchCriteria::Matches holds cells, faces, edges and verts as int. For a parametric prism or antiprism it takes faces from GetFamilyVertexCount, which despite its name returns the face count and does its sums in int. It then sets verts to 2 * n and edges to verts + faces - 2. With a base near a billion, these sums pass the range of int and wrap, and the min/max comparisons work on garbage. I will widen the four counts to int64_t and change GetFamilyVertexCount to return int64_t, casting n, d and the gcd before the arithmetic. Casting only at the final compare would not help, because by then the overflow has already happened. The signature change means other callers of GetFamilyVertexCount need a look, in case they store the result back into an int.

The limits are still int32_t. A wide count compared against an unset maximum is a problem if the unset sentinel is a finite value: a count above it would fail a limit the user never set. So I will compare through a small helper that checks the minimum as usual and treats a maximum equal to kCriteriaUnset as no limit. The test should cover both prism and antiprism bases, including a d > 1 case such as 999999999/333333333. With a minimum of 1000 edges, each member should match and then be refused with the "base must have less than 100 sides" message. With a maximum of 1000 on edges, faces or vertices, it should not match at all, so that refusal must not appear.